The application can generate tickets in several places (the play table, the plan panel, shrinking and cover/rotation matrices), but once I actually buy them there is nowhere to keep them. The app cannot tell me when a later draw wins or loses on them, and it cannot show how I stand for the day. I want a "我的投注" page in the main window's tab bar. It should hold the bets I choose to record from those places and settle them as draws come in. Settlements should be announced alongside the new-draw notices, and today's net result should stay visible in the status bar.

The main window builds its pages (检索, 走势图, 玩法, 缩水, 大厅) into a stacked widget. The captions come from kPageCaptions, and kPages, currently 5, sizes the tab bar. The Page enum in the header has to stay in step with that array, so the new page means three changes together: a sixth caption "我的投注", kPages set to 6, and a Tickets entry at the end of the enum. I put the new page last so the saved "page" index keeps pointing at the same tabs for anyone whose window state was stored before.

In buildPages I create the TicketsView from the workspace and the prompter and add it after the hall page, which keeps the stacked widget's order matching the enum. Its settled signal goes to a new MainWindow::tellSettled. That slot posts a NoticeKind::Ticket notice with the line and the period, so a settlement shows up next to the new-draw notices instead of opening its own dialog. The view provides todaysNetLabel, and I put it in the status bar as a permanent widget so it is visible on every page. I call refresh once at build time, and again in refreshAfterHistoryChange, because a newly stored draw is exactly what can settle a record. The record buttons on the play, plan, shrink and cover panels are separate work in their own files and go through a shared recordTickets helper.

A test should check three things. There are six tabs, and the last one shows the tickets view. Storing a draw that settles a recorded ticket posts exactly one ticket notice carrying that period. The status-bar label changes after that refresh.